When a decimal is dictated digit by digit, as in "tres punto cuatro cinco", only the first digit after the mark is read as the decimal part, and the rest stays as words. It should come out as 3,45, because clinicians often dictate values this way.

In read_number, once the decimal mark has been passed, leading "cero" words become zeros in digits. The rest of the decimal part is then read with cardinal. A cardinal reading stops after "cuatro", since "cuatro cinco" is not one number. So the value ends at 3,4 and "cinco" is left in the text. To fix this, I first collect a run of single-digit words with small_value, each worth 9 or less. If the run has at least two words, I treat it as the digit string. Otherwise I fall back to cardinal as before, so "tres punto cinco" and "tres punto veinticinco" still read the same. I stop the run at "un" and "una", because they are probably articles ("punto un …") rather than digits.

Tests should check that "tres punto cuatro cinco" gives 3,45. They should check that "tres punto cero cuatro cinco" keeps its zero. They should check that single-digit and compound decimals are unchanged, and that a following noun is not swallowed into the run.